When a node that came from a loaded cluster image later grows its child or user-data array, the array is copied onto the heap. Nothing ever frees that copy, so every unload leaks it. That storage should be released when the cluster unloads, without touching the image itself.

Right now CheckLoadedNodes builds m_aLoaded, the loaded nodes sorted by address, and uses it to check links. It then frees the list at once. By the time OnClusterUnload runs, the manager has no record of which nodes came from the image. It only clears m_pRoot and the deferred pointers. A loaded node's aChild or aUserData becomes owned heap storage once it grows, for example through AddChild. Nobody frees that storage, and the test build's leak checker would flag it.

I will keep m_aLoaded alive until the unload. In OnClusterUnload I will call Free on both arrays of each listed node, then free the list. This has to happen while the image is still mapped, because the node structs live inside it. I am relying on Free releasing only owned storage and leaving image-backed arrays alone. The round-trip test already expects that "clearing frees nothing of the image". The header comment should change to say what the list is for now. The manager also has to be a cluster listener in the test fixture. Tests should grow a loaded array, unload, and check that the data pointer is null. A repository test should grow a loaded cart's children and then reload.